Compressing quietly destroys files the user never agreed to lose. If the chosen archive name is already taken, that file is overwritten, and with a part size set it is even deleted once the parts are made. Existing numbered parts are overwritten too, and parts of an older, longer set (say .004) are left beside the new one, so joining them gives a broken archive. The form should propose a free name. A compress job should replace only files the form showed the user, and refuse otherwise before writing anything. A new split set should never sit beside leftovers from an older one.

Today run_compress_job has the engine write straight to the output path. When a part size is set, it then calls split_into_parts(output, size). That copies the archive into temporaries, renames them over archive.001, .002 and so on, and unlinks the archive. Nothing asks what was already at those names. A user's out.zip is overwritten by the engine and, when splitting, removed at the end. Any file named like a part is replaced. A set that used to have more parts keeps its tail: the loop only touches names 1 through the new count, so out.004 from an earlier run stays and would corrupt a later join. There is also a stable_partition that moves the part whose name equals the archive's to the end of the rename order, so the archive survives until every other part is in place.

The root cause is that the whole archive is written at the user's path and the names are never checked. I want the job to know what the form showed (a may_replace list passed through start_compress and run_compress_job). Before the engine runs, it checks files_in_the_way for the output, split or not, against that list with only_announced, so a refusal comes before a single byte is written. For a split, the engine should not write at the archive's name at all. I'll add compress_in_parts, which creates a hidden temporary folder next to the archive, has the engine write whole.zip inside it, splits from there, and removes the folder on every path through a small scope guard. Putting the folder in the same directory keeps the final renames within one filesystem, which is probably what rename_into_place needs.

split_into_parts then takes the whole file and the archive name separately. Because the whole no longer lives at the archive's name, the partition trick and the final unlink go away. Before any rename it gathers the names it will take, plus the older parts that follow the new count (counting up from count+1 while each next name exists). It checks them all with names_free_for, which uses symlink_status so a link is judged as itself. A directory at a name fails with EISDIR, and anything else must be in may_replace. Only after every part is renamed and written.keep() is called does it delete the older tail, so a failure during renaming never costs the old set first.

There is an edge case when the part size is zero or not smaller than the archive. Then there is a single output: the whole is renamed to the archive path, and every older part from .001 on counts as leftover. It must be checked first and removed after, the same as in the split case. The returned paths now come from the parts' own final names rather than being recomputed.

Elsewhere, make_compress_setup should propose free_path(folder / name.zip), so a default never collides, and the job's callers need the extra argument. Existing tests gain an empty may_replace. start_compress defaults it to empty, which is the conservative choice: refuse anything in the way.

A table test should pin down four cases. An existing archive that was shown is replaced. One that was not shown is refused with "Output already exists: <path>" (probably produced by only_announced), the engine is never called, and the file is untouched. Four older parts that were shown give three new parts with no out.004 left. An unrelated out.001 that was not shown is refused before compressing. The existing split test should still see out.001 through out.003 and no out.zip.